When a device is taken out of the configuration, the MQTT broker keeps everything the host ever retained for it. Its old values and state stay up, and any discovery announcements keep showing a device that no longer exists. The only way to clear them today is to delete topics by hand. I want an `mpx23-host mqtt-forget --config FILE DATA_ID` command. It should reach the broker named in the configuration and clear that device's retained topics and its discovery entries. It should print each topic it clears. The usage text should also describe the newer `mqtt` keys and a device's `name`.

Right now `take_option` treats an MQTT key as either a switch or a key that takes a value, and `key->value != nullptr` decides which. The discovery key breaks that rule. Its PREFIX may be left out, so `--mqtt-discovery` must work when it stands alone at the end, when another option follows it, and when it is followed by a prefix. I will work out `takes` first. For a key marked `value_optional`, it consumes the next argument only if one exists and `optional_value_given` accepts it: the text is not empty and does not start with a dash. For every other key the old rule stays. The "needs a value" error can then only fire for required values, because an optional key never sets `takes` when no argument follows. Passing an empty text to `mqtt_option_value` turns the omitted prefix into `true`, and the key's parser maps `true` to the default discovery prefix.

The bigger piece is the forget command. Parsing needs three things: the broker settings, a device's data id, and nothing else. I thought about sending it through the normal path, `complete`. That path builds devices, ports and the rest of a polling run, none of which applies here. So I am giving it its own `parse_forget`, selected when `args[0]` is "mqtt-forget", next to the existing `list` and `capture` branches. It sets `Mode::MqttForget`. The first argument that does not start with a dash becomes `target`, read with `to_whole` over the full 32-bit range. Everything else goes through `take_option`, so `--config` and the `--mqtt-*` overrides behave exactly as they do elsewhere.

After the loop, any option in `s.given` that is neither `--config` nor an MQTT option is rejected as "not for this subcommand". For example, `--device` or `--history` would only mislead. A missing config file or a missing DATA_ID produces the one-line form message. I load only the `mqtt` section of the file, then apply the command-line MQTT values on top, which matches how overrides work in a normal run. A configuration with no URL gets its own message naming `"mqtt": {"url"}`, because otherwise `check_mqtt` would complain about stray keys instead of the real problem. `check_mqtt` then runs as usual.

There are edge cases. A negative id such as "-3" starts with a dash, so it goes to `take_option` rather than being read as a DATA_ID. It will probably fail as an unknown option, which is acceptable. A second positional argument after the id also falls through to `take_option`, and I still need to check what that path says about it. An id of 0 does set `target`, because the test is whether the optional holds a value, not whether it is non-zero.

Other parts have to follow. `Options::Mode` needs `MqttForget`, and `target` must hold the id. The runner needs a report that calls the broker-side forget routine, prints each cleared topic and returns failure if that routine did not finish. The MQTT key table needs the discovery and values keys, with `value_optional` on discovery. In `usage()` I will add the subcommand line and extend the `mqtt` key summary with `"discovery": true or PREFIX`, `"values": true` and a device's `"name"`.

Tests should pin down that `--mqtt-discovery` takes no value both before another option and at the end, and that it does take a given prefix. They should check that mqtt-forget rejects foreign options, shows the form message when the config or id is missing, rejects a configuration with no broker URL, and lets a command-line MQTT option override the file.